When the help panel is open for a topic and the user drags it somewhere, the next step it shows jumps it back to its scripted position. That undoes the user's placement on every step. A step should move the panel only when the step itself changes where the panel belongs.

Right now frmHelp::Show resizes the panel and then, whenever state.Left is non-negative, moves it to the twips position in the state, converted to pixels. Steps that keep the same Left/Top still carry that position. So each step re-applies the move and throws away wherever the user dragged the panel. I already keep the last applied size in mAppliedSize. The same idea works for placement. I'll remember the last pixel position I applied, starting at (-1, -1) so the first real place always applies. I'll only call move when the new place differs from it. Comparing against the panel's actual pos() would be wrong, because after a user drag that always differs, and the panel would snap back.

Sizing still applies on every step, as before. The test should open "How to Create a Route", move the panel to (40, 50) by hand, and run FindStreet. The position should stay put. Then PrimaryMnuCreateRoute, whose place differs, should move the panel to 7816/15, 1005/15. That step should also leave PanelHeight at 5045 and TextHeight at 5045 - 700.